The test that checks NTFSFileSearcher forwards update signals on its own thread does not follow the project's formatting style. A continuation line is misaligned by one column and one connect call runs past the line length limit. It should be reformatted so the formatter and style checks stay clean.

In this test, the lambda connected to updateStarted picks between "started" and "started elsewhere" with a ternary that continues onto a second line. That second line is indented one column further than the alignment the formatter expects. The connect to updateFinished has the signal and the whole lambda on one line, which is probably longer than the configured column limit. Neither problem affects behaviour. They only make formatter runs or style checks report this file.

The fix is whitespace only. I shift the continuation of the ternary left by one column so it lines up the way the formatter wants. I break the updateFinished connect after the signal argument and align the lambda under the first argument, matching how the formatter wraps calls. The event strings, the thread comparison and the worker-thread init call all stay the same, so the test asserts exactly what it did before. No other test code needs to change.